A piece spilled to disk comes out readable only by its owner, because it starts as a private 0600 temporary. It should end up with the same permissions as any other new file of the user (0666 less the umask, 0644 under the usual one), so it behaves like a file the user made.

Run temporaries come from createRunTemporary with mode 0600. The spill path writes the bytes, flushes and closes, and nothing widens those bits before the file takes its name, so the piece stays private. The manifest code already knows the right answer: its local defaultFileMode reads the Umask line from /proc/self/status and returns 0666 less the mask. It falls back to setting and restoring the umask only when /proc gives nothing, because setting the umask just to read it back is not thread-safe. I will move that function into the shared helpers as newFileMode, declared next to createRunTemporary with a note on what it returns, so the manifest parser and the spill share one definition. The header then needs cstdint for uint32_t.

In the spill code I will fchmod the open handle after a successful write and flush and before close. Doing it on the descriptor avoids going back through the path. A failed fchmod is reported through strerror(errno), not through errorString() the way a failed write is. A test should check that a spilled piece ends up with exactly 0666 & ~umask, for example 0644 under umask 022. It should also check that manifests without a mode still default to the same value.